The newer clock-bounds code in the evaluator, its header and its tests does not match the project's usual formatting. Some lines run past the column limit, such as the binary_search condition in callEffect and the "calls itself" error in summarise. Some lambdas and expressions are wrapped where they would fit on one line, and there is a stray blank line before a namespace closes. Reformatting these files later adds noise to diffs. I want these files brought in line with the house style, with no change in behaviour, so that later reviews show only real edits.

Almost everything that needs changing is layout. In callEffect the condition `id < 0 || (id < C && std::binary_search(...))` runs past the column limit. So does the ModelError that builds "The function " + name + " calls itself" in summarise. Other places break too early. The `name` lambda in UpdateEffect::then and the `stat` lambda in statementEffect are split even though each body fits on one line, or fits once the lambda moves to a line after `auto name`. The ids.push_back ternary in refArgument is wrapped awkwardly across three lines. There is also an empty line before the anonymous namespace's closing brace, right after the helper that returns int_max or clamp32(-int64_t(low)).

I keep the edits to exactly what the formatter's style would produce, with no renaming or restructuring. The style breaks before binary operators, puts `=` at the start of a continuation when an assignment wraps, and packs short initializers. Hand-tuning each spot would just be undone by the next formatter run. Renaming or restructuring to shorten lines would mix real edits into what should be a purely mechanical pass. I have to keep the line split inside the adjacent string literals in the test untouched, because those literals concatenate and the split is not operator-delimited. The `rotated, args` declaration splits cleanly at the comma.

The same pass covers the other files. The refArgument declaration in the header joins its last two lines into one. The make_pair call in genericOf wraps after its opening parenthesis. The test helper swapTree rewraps its string declarations, and the edge builder rewraps its string concatenation. The Bounds case table packs two entries per line. No behaviour changes, so no new test is needed. The existing Bounds tests, such as SummariesKeepTheClocksThatArgumentsShare and SummariesOfDeepCalls, should pass unchanged, and the formatter's check mode should report no differences on these files afterwards.